In the ICMS item benefit editor, the retention account number repeats across the current company and its branches. When a benefit row is saved, the stored account key is always re-resolved to the current company's account. A benefit belonging to a branch therefore loses its own account, and a key the user deliberately kept is overwritten even when only another field, such as the decree, was edited. The wanted behaviour is that the key is re-resolved only when the account number is typed or picked again. It should then favour the benefit's own company, fall back to the current company, and follow a row the user picks explicitly.

Right now Grava calls ContaDaEmpresaAtual with the CONTA number and hands the query to GuardaChaveConta. GuardaChaveConta writes the key of whichever account that query lands on, or clears it when the current company and its branches have no such account. The number is not unique, so this rewrites the key on every save. A branch benefit holding key 10 drifts back to the current company's key 5 as soon as the row is saved for any reason.

I need to know whether the number was written since the form showed. A TDataSource bound to MainTable in FormShow can do that. Its OnDataChange sets contaInformada_ when the changed field is CONTA, and FormShow resets the flag after binding. With the flag I can write ContaEscolhida. When the number was not given again, it positions on the key the row already holds. Otherwise it asks ContaDaEmpresaAtual, which now takes a preferred company and orders that company's account first, then the current company's. The preferred company comes from EmpresaDoBeneficio: the payable's local company, else the benefit's company. A row picked in the F3 search should still win. That probably depends on how the search writes CONTA and the key, and it needs a look.

Other callers of ContaDaEmpresaAtual must pass the new argument. The header comments for Grava and GuardaChaveConta need rewording too. The test should cover five cases with account 210302 existing for companies 1 and 4. Editing only the decree keeps key 10, and also keeps key 5. Retyping the number yields the benefit's own key 10. Picking company 4's row gives 10, and picking company 1's row gives 5.